The shipped sample module shows only reactions (a greeting on join and an answer to "!coffee"). It should also show a menu item that runs an alias, whose timer later ends a coffee break. Then module authors have a working example of menus, aliases and timers together.

The module-folder test packs the sample folder with PackModuleFolder and asserts that it holds exactly 3 functions, each with a non-null Tree, and 2 reactions. Once I extend the sample source with a "Coffee break" background menu item, a Break alias and a function that the alias's timer calls, the pack will yield more functions, so that count has to move. By my reckoning it becomes 5, adding the alias and the timer's function. I'm keeping the reaction count and the first reaction's prefix check as they are, since the reactions don't change. I'll add a short comment so the new number is explained.

The loop that checks every function has a parse tree already covers the new alias and timer function, so a syntax slip in them fails here. The runtime behaviour goes in the ngircd-backed sample test. It sets iBreakSeconds to 1 and runs the menu entry. Then it waits for one timer to be registered, then for a "coffee break is over" status line, and checks that the timer count falls back to 0.